Reading registry rows depends on the position of each column in the query result. If a SELECT list is reordered, or a column is added, values land in the wrong fields without any error: a parent id is taken as a registry id, or a name is taken as a value. Both the single-row lookup and the bulk reader should fetch each value by column name, so they stay correct when the SELECT layout changes.

`buscaFila` builds a `Fila` from `(*f)[0]` and `(*f)[1]`. The loop in `LeeRegistros` reads `q.campo(0)` through `q.campo(3)` and assumes the order registry id, name, parent id, value. None of this is checked against the SELECT text, so a later edit to the query could shift a column and the code would keep running on wrong data. I will look each value up by its column name: REGISTRO_ID, VALOR, PADRE_ID and NOMBRE. Both the row's index operator and `campo` probably already accept a name, but I still need to check that, and to check whether name matching is case-sensitive. I also need to confirm that `kSelect` and the bulk query return exactly these names, with no aliases.

Everything else stays as it is. Names still have trailing blanks trimmed. The first row seen for each parent and name pair still wins. A test should run both readers against known rows and assert that the id and value come back correctly. It should also cover a query whose columns are in a different order, if the project can build one.